The detour dialog's Compute ignores a failed DetourageFill. When memory runs short, the effect goes on from the previous mask and leaves a wrong result on the image. A failed fill should fail the command the way any other out-of-memory does, so the picture is not changed silently.

Compute calls DetourageFill with the bitmap, Mask, the TBN position, the direction radio buttons and CBOptimised, and it throws away the return value. It then shrinks or softens MaskDest according to RGEffet. The masks are built here to the image's size and format, so the fill can only fail for lack of memory. If it does fail, MaskDest still holds what an earlier run left in it, and the effect is applied to that stale mask.

I plan to compare the return value with DetourageFailed and throw std::bad_alloc, which needs the <new> header. The rest of the application already treats short memory as bad_alloc, so the command's existing catch paths probably report it and restore the image. Showing a message locally would bypass that handling. The sweep tests that inject allocation failures should confirm that a fault inside the fill leaves the image untouched and reports a failure, instead of producing a wrongly masked picture.